A Stop sent right after a scan call sometimes fails to stop that scan. This happens when the scan's worker or thread starts late, because the scan clears the cancel flag when it begins and so erases the Stop. A Stop that comes after a scan's call should always stop that scan, however calls are run.

Today run_scan starts by storing false into app.cancel. A Stop such as cancel_scan only sets that flag. If the scan is queued behind a busy worker, or its own thread starts late, a Stop that the page sent after the scan can run first. The scan then clears it and runs to the end. The bug is that "before or after" is judged by when the body starts, not by when the call arrived. I want a stop count, app.stops, that request_stop bumps, plus stops_before_call noted on the call's own copy of the context at arrival time. The scan compares the two instead of clearing the flag. To let a command note things at arrival, Command gets an optional on_arrival step. The dispatcher runs it in dispatch before queuing. The thread-per-call path in Host uses run_here, so it needs a separate arrive entry point that the caller runs in call order.

For that path I also have to build the AppContext in Host::call rather than in the thread, and pass it into run_on_this_thread. Otherwise the noted value is lost. The field stays default-empty so existing table entries still compile. Every place that sets cancel directly, including detach_page and cancel_all, should go through request_stop, or the count misses those stops. In run_scan a Stop can land between the compare and the store. Reading the count a second time and setting the flag to true covers that. A test should put a Stop before a scan and another after it, with a body that sleeps, and expect the body to see one stop before its call and two in total. It should check this under both task_threads = 1 and thread_per_call.